The whole-server test that starts and stops an HLS stream is switched off. On a loaded machine, such as eight tests running side by side or the sanitizer build, the first playlist sometimes never arrives within three of the server's 15-second waits. The runner's stream tests use the same harness and pass on those machines, so the difference lies in the whole-server setup. I want this test enabled again and reliable, so that HLS start and stop through the full server is covered in every run. It should also stop needing very long retry budgets to pass.

Today `DISABLED_AnHlsStreamStartsAndStops` logs in as a viewer and asks for `m3u8mpeg4` on camera 5's live path. It tries up to three times, with a 30-second client timeout each time, until the body contains `#EXTM3U`. It then posts `stop` and expects `HTTP/1.1 200`. The old comment says the runner's stream tests over the same harness pass on loaded machines where this one fails. That points at something the whole-server fixture lacks, not at raw slowness. The likely gap is that the runner tests get a stream environment rooted in the temp folder and `WholeServer` does not. The server's segmenting probably then runs with a default setup that stalls or takes far longer than it should. I still need to confirm exactly what the runner fixture prepares.

Raising the retry count or the timeouts again would only hide that. I will instead give the fixture a `testsupport::StreamSandbox` built on `folder.Path()`, the same support the stream tests rely on. It has to be declared after `folder`, so the path exists when it is built, and ahead of `server`. The server is then created inside the sandbox, and on teardown it is destroyed while the sandbox and folder still exist. I also need the new include for the support header.

Once the environment is right, the first segment needs only about two seconds of pictures, so a single server wait of 15 s should be plenty. I will drop to two attempts with a 20-second client timeout. That keeps the client waiting longer than the server's own give-up point, so a server-side timeout comes back as a response rather than a client cutoff. It still leaves one retry for a very slow machine. The re-enabled test should pin down that a playlist containing `#EXTM3U` arrives and that `stop` answers with 200. It should run in the sanitizer build and in parallel to show the flakiness is gone.